When Windows ends the session through a log off, shut down or restart, the panel has no chance to stop the node cleanly before it is closed. Qt only turns the end into commitDataRequest and a quit. We want the program to be asked early at the session's end and to hold the end back while the node stops, with a reason on the shut-down screen. An installer's request to close only the program should not count as a session end. The Windows self-test should confirm how these end-of-session messages are read and that the program's shutdown level is set.

The Windows self-test program exercises the thin Win32 wrappers one function at a time: processes, files, the full disk. It has nothing for the session's end yet. The header is gaining endSessionQuery, which reads a MSG*, and askFirstAtSessionEnd with sessionEndLevel, which wrap SetProcessShutdownParameters and GetProcessShutdownParameters. The WinSessionEnd filter depends on both, so both need checks in this program before the filter is trusted.

I'll add one sessionEnd() test driven by a table of synthetic MSGs. A plain WM_QUERYENDSESSION is a shut down. ENDSESSION_LOGOFF is a log off. ENDSESSION_CLOSEAPP alone is programOnly, the installer or restart-manager case that the watch must ignore. LOGOFF with CLOSEAPP must read as a log off and not as programOnly, because "programOnly" means CLOSEAPP alone. ENDSESSION_CRITICAL is still a query, neither a log off nor programOnly. WM_ENDSESSION is not a query and must give nullopt. A null message must also give nullopt, since the filter is handed a void*.

The flag constants have different types, so the values holding ENDSESSION_LOGOFF get a cast to LPARAM. For the level, I'll set it and read it back in the same process: 0x3FF when asked first, 0x280 for the default, as the header comments state. Reading back catches a wrapper that reports ok without applying the change. The failure detail prints the level actually read. The test must run before the folder cleanup and the summary, and restoring the default level last leaves the test process as it found it. Blocking reasons need a real window, so I leave them to the filter's own use.